The Herbeirufung tab test refers to the row count through a flat constant, `herbeirufung::rowCount`. The row-related constants are being grouped together. The test should follow the new naming so it still compiles and still checks every row, with nothing else in the test changing.

The test StartsWithOneElementargeistAndTheBanOfTheElement loops from 0 up to, but not including, `herbeirufung::rowCount`. For each row it expects "+4|+2" at row 0, "+0|+1" at row 4, and "+0|+0" everywhere else. The row constants are probably moving into a nested `row` scope, which makes the count `herbeirufung::row::Count`. Once the old name is gone, this loop no longer compiles. The simplest fix is to point the loop at the new name. The bound and the per-row expectations stay as they are, so the test still covers exactly the same rows.

I won't add a compatibility alias for `rowCount`. Keeping two names for one value only invites them to drift apart. Other tests or source files that use `rowCount`, or named row indices, still need checking and updating the same way. The hardcoded indices 0 and 4 in this test could be swapped for named row constants later if they exist, but I'm leaving that alone so this stays a pure rename.